The map-variables test fixture builds its whole environment by hand. It creates a temporary directory, server settings with install and temp dirs, scripted dialogs and a layer manager, and it joins paths to the shared test data itself. The same setup probably repeats across other layer-related test files. Any change to how the test environment is prepared then has to be made in every copy, and the copies drift apart. The fixture should use the shared layer-test setup that other tests can rely on. Its tests must keep behaving exactly as they do today.

Today MapVariablesTest derives directly from ::testing::Test. In SetUp it asserts a QTemporaryDir is valid and creates a TServerInitialize from machine.ini and user.ini inside it. It sets the install and temp directories, creates the temp folder and registers the settings globally with SetServerInitialize. It also installs a cv::ScriptedDialogs instance through cv::setDialogs. TearDown undoes both registrations. The fixture owns dir, settings, dialogs and a TLayerManager, and it builds shared-data paths by joining the kData string, taken from CARTOVERIS_SHARED_DATA, with a slash. None of this is specific to map variables. Only the interpreter wiring is.

I'll have the fixture inherit from a common LayerTest base declared in test_layer_support.h. That base provides the manager member, the environment setup and teardown, and a sharedData(file) helper for data paths. SetUp calls LayerTest::SetUp() first and only then points interpreter.Manager at the manager. TearDown clears interpreter.Manager before calling LayerTest::TearDown(), so the interpreter never holds a pointer into state that has already been torn down. The interpreter stays a member of this fixture because it is this test's own concern. I chose a base class over a free helper function because the manager and dialogs have to outlive each test body and be reachable by name, as they are now. Keeping them as protected members lets addTheme and the test bodies use manager unchanged.

Every use of kData has to go through sharedData instead, including the GDALDataset::Open call in LayerExtentIsARectangleText. The kData constant then disappears, while kEncodedComma stays. I still need to check that sharedData joins paths the same way the old concatenation did, and that the base class creates the temp directory and asserts the temporary dir is valid. The existing tests are the check here: they should pass unchanged. Failures in addTheme or the extent comparison would point to wrong data paths or setup.